The shared report layout helpers are being renamed from LayoutPieces to LayoutParts, both the header and the namespace. ReceiptLayout still includes and imports the old name, so it no longer builds. It needs to follow the rename so the receipt report compiles again and uses the same helper set as the other reports.

ReceiptLayout pulls in LayoutPieces.h and has a using-directive for LayoutPieces, so its calls to helpers such as caption, slot and dataText go through that namespace. The helper file is moving to LayoutParts.h with namespace kalvero::LayoutParts, so both references break. The fix is a mechanical swap of the include and the using-directive. I prefer this to adding a namespace alias or a forwarding header, because a second name for the same helpers would linger and confuse readers. While I am in the file, I am adding a blank line between the numeric height constants and the QString constants to separate the two groups.

Two related edits need a check here. dataText now returns void instead of ReportDataText*, so any place in this file that uses its return value has to be found and rewritten. The protocol list report now passes StandardHeading::LetterRightEdge to the StandardHeading constructor, so if ReceiptLayout builds a StandardHeading, that call probably needs a matching argument. The build itself is the main test. A render of the receipt should confirm the layout is unchanged.